There is no way to test how exports behave when a host-string allocation fails, because the allocator only fails when malloc fails. Test builds need a way to force allocation failures on demand. That lets us check that a failed allocation leaves caller variables and buffers untouched.

Today allocate_raw calls std::malloc for the length prefix, the bytes and two extra bytes. It returns nullptr only when malloc really fails, and that almost never happens in a test. So the failure paths in the exports are never exercised. EXTRACTFRACTIONINTEXTSTRING was writing its remainder and value before making the result string, and that kind of ordering bug stays hidden this way. I want a hook that exists only in builds that define WQJ_FAULT_INJECTION. It is an extern "C" function, wqj_fault_allocation_fails, which the test program defines. When it answers true, allocate_raw returns nullptr before it touches malloc. Normal builds compile to exactly what they are now.

I prefer this to replacing malloc or linking a mock allocator. It is narrow, and the test decides which allocation fails, so it can walk a counter across every allocation an export makes. Because the symbol is extern "C" and left undefined in the library, any fault-injection build has to supply it. Tests should probably check that each string-returning export, given a forced failure, returns an empty result and leaves out-variables and buffers as they were. EXTRACTFRACTIONINTEXTSTRING needs checking especially, now that it builds its result first. The exact failure value each export reports is for the tests to confirm.